When the desktop app is started with an otpauth link, whether at first launch or by a later launch handing over to the running one, nothing uses it. The link should open "Add account" with its fields already filled in, and the user still confirms with Add or Enter before anything is saved.

Today `run_add_dialog` only takes the parent, the `already_there` check and the `add` callback, so the dialog always opens empty. The window side is gaining a way to follow requests: `follow(window_request)`, plus an `add_account_from(const secret*)` beside `add_account`. That path needs a way to hand a link to the dialog. I'm adding an optional `const secret* link` that defaults to `nullptr`. Existing callers stay unchanged, and a null pointer keeps today's empty dialog. When a link is given, the URI field is filled before the dialog shows, and the other fields follow from the URI as they would when typed. Nothing is added automatically, so the duplicate refusal and the retry-on-failed-save behaviour still apply.

I'm passing a pointer to the `secret` rather than a QString copy, probably so the link text isn't copied around more than needed. A malformed link should leave the fields as parse errors, the same as bad typed input. Tests should check that a prefilled dialog saves nothing until Add, that a duplicate link is refused and named, and that null behaves as before.